Saving a found list builds the whole compressed zlib stream in memory before any of it is written out. For a large search with many thousands of records, that means holding the entire compressed file at once, even though the records themselves already reach the compressor a piece at a time. The compressed output should be handed on as it is produced, so large tables can be written without ever holding the whole stream, while callers who want the stream as one string still get it.

Today compressZlibPieces pulls pieces from nextPiece, deflates them in up to four parallel chunks, and appends each finished chunk to a local std::string named stream. That string starts with the two-byte header chosen by level. After the chunks it gets the final block and the big-endian adler32 trailer, and the whole string is returned. The input side is already streamed, but the output is always whole, and foundListStream inherits that. So the size of the found-list output is bounded only by memory. I will give the compressor a sink that receives each part in order: the header, every deflated chunk as collectOldest takes it off the front of the queue, and then one last piece made of finalBlock plus the four adler bytes.

The order stays correct because collectOldest always takes the oldest future. I'm keeping the string-returning overload as a thin wrapper that appends into a string, rather than making callers change. That way its output is byte-identical by construction. foundListStream gets the same split, with a writeFoundListStream that forwards the sink, so the CLI can write the file as it goes.

There is one edge to watch. If nextPiece or a chunk throws, the sink will already have received a partial stream, so whoever writes to disk must treat an exception as a failed file. A test should check two things: that joining the sink's pieces equals the string overload for an input large enough to span several chunks, and that the CLI's output decodes to the same records.